The drawing-item predicates such as CanBound, IsCurve, IsClosed, IsHorizontal, IsVerticalAt, IsValid and IsEndReachedGoing, plus the free helper IsSameRatio, return int 0/1 even though they only answer yes or no. Callers end up writing "!= 0" and "? 1 : 0" noise, and the type does not say the value is a truth value. These should return bool across the line item and its sibling item classes, and behave exactly as they do now.

Right now the line item's header declares the yes/no queries as int overrides. CanBound and IsCurve return 1, IsClosed returns 0. IsHorizontal and IsVerticalAt wrap a coordinate comparison in "? 1 : 0", and IsSameRatio is declared int. The definitions follow the same pattern: IsValid and IsEndReachedGoing return literal 0 or 1 and turn every comparison back into an integer. The Bezier and arc items do the same, and callers like CBezierItem::Normalise test "IsValid() != 0". Because these are overrides, I can't change one class alone. The base CDrawItem declarations and every override have to move to bool together, or the signatures stop matching. That means the line, Bezier and arc items, probably CCircleItem::ContainsPoint too, and likely other item classes I still need to check.

The semantics must stay identical. Each "x ? 1 : 0" becomes the bare comparison and each literal becomes true or false. The glitch-reporting default branches still report and return false. I'm leaving the int-valued queries alone, including GetEndAt, IntersectScanLine, IntersectSegment and Compare, because they carry counts or codes. Any caller that sums these results or compares them to 1 needs a look. A test should pin existing truth tables: IsSameRatio with zero numerators and opposite signs, IsValid on degenerate lines, IsEndReachedGoing for each direction, and the unknown-direction path.